When a station requests a large file and disconnects before the transfer finishes, the whole server process dies instead of dropping that one connection. A single client that goes away mid-download should lose only its own connection. Everyone else should keep being served, and a later PING should still get ACCP.

Files go out through sendfile, while other replies use ordinary socket writes. Those socket writes can be told not to raise the broken-pipe signal, but sendfile has no such option. When the peer has closed or reset the connection, the kernel sends SIGPIPE. Its default action ends the process, so one impatient station takes down the server. I want the write to fail with EPIPE so the existing error path drops the connection. The approach is to ignore SIGPIPE once, early in TcpListener::open, before any connection can exist. I only switch it to SIG_IGN if the current disposition is SIG_DFL, which I check with sigaction. A program that embeds the listener and has installed its own handler keeps it. It is a process-wide setting, so it does not matter that open may run more than once.

The test should pin down the failure itself. A client asks for a file of several megabytes, reads only the first bytes, and closes with zero linger so the peer resets. It repeats this a few times so at least one send hits the dead socket, then checks that a fresh connection still gets ACCP for PING.